A report's script is bounded only per call. Each event call gets its own time limit, but a template whose events each stay under that limit can still keep a run going without end, because the script time of the whole run has no bound. A script can also allocate memory until the process struggles. Operators need the installation's settings to cap the total script time of a run and how far a call may grow the process, with a clear report when a run is stopped. Event callees should also resolve once per run rather than on every event.

Today ReportScript arms the watchdog with m_limit for each call, and the watchdog's disarm only answers whether the deadline passed. Nothing adds up time across calls, so thousands of quick events never trip anything. Memory is not watched at all. The report settings are being extended with ReportLimits, which has scriptSeconds and scriptMegabytes, and reach the engine through a ReportRunControl. The script needs a non-owning pointer to that control via setControl, with null meaning the default limits. It also needs m_used, the script time consumed since start. The watchdog is getting a Stop reason and will report the active time of a call with pauses taken out. A paused dialog must not count against the per-call limit or against the run's total.

Every call and every evaluate goes through the same arm, run, disarm and check sequence. I'll put that in one helper, guarded(where, run), that takes a callable. It arms the watchdog with the smaller of the per-call limit and the run's remaining budget, plus a growth allowance in bytes. Then it adds the active time to m_used and raises a message that fits the Stop reason. The alternative is to copy that logic into call() and into evaluation, and the two copies would drift apart. m_used must reset in start. A run whose budget is already gone should raise before running anything.

Looking a function up by name on each of thousands of events is wasteful. So m_callees caches the QJSValue the first time an event runs in a run, and clears at start and evaluate. As a result, reassigning a function mid-run has no effect until the next run, and the class comment has to say so. Tests should pin down a few things: many short events exceeding scriptSeconds stop the run, paused time is excluded from the total, and a mid-run reassignment is ignored.